Clearing the photos, the words or the paper repeats geometry and colour bookkeeping that other handlers also write out by hand. The parked photo and word sizes and positions are spelled out in several places. The paper colour is also written separately into the paper, the paper picture and the paper-colour button. These copies can drift apart. The clear actions should use the same parking and colour rules as the rest of the poster, and behave exactly as they do today.

Today clearPhotos hides each of the ten photo slots and sets its height, width and left to the parked constants field by field. clearWords moves each word back to kWordColumnLeft and wordHomeTop(i) with the parked font size, height and width. wordFocusLost and the step transitions write almost the same assignments again. I am centralising this in parkWord and parkPhoto. parkWord takes a WordPark target: Here changes size only, Column uses wordColumnTop and Home uses wordHomeTop. parkPhoto takes a flag that says whether to move the photo to kParkedPhotoLeft. I considered a plain size-only helper next to each caller, which is how the step code has it now. That still leaves the home position and the column position defined in separate places.

clearWords uses Home and clearPhotos passes true, so both keep their present results. Slot 10, the OverflowSlot, stays out of both loops as before. clearPaper currently writes kSysWindowBackground into picture1.backColor and command12.backColor as well as the paper. I want the paper to be the only owner of that colour, with Command12 following it. Before I drop those two writes, I still need to check that the form table or the view really derives Command12's colour, and Picture1's, from the paper. A test should clear after a colour change and confirm that Command12 shows the window background. It should also pin the home positions and parked sizes of words, and the parked size, left and hidden state of photos.